The liblo interop tests are unreliable in two ways. The test peer copies each received numeric argument as a whole liblo argument value. liblo only aligns its arguments to four bytes, so that copy is a misaligned read that sanitizers and stricter platforms object to. Separately, the time-tagged bundle test expects the notes within a fixed 480-frame window around one second. On a loaded machine the datagram's travel time can push the result outside that window. These tests should read arguments correctly and tolerate transit time without loosening what they actually check.

Right now the peer's `handle` callback walks `argv` and, for anything that is not a string, pushes `*argv[i]` into a `std::vector<lo_arg>`. The tests then read `.i` or `.f` back out. `lo_arg` is a union that also carries 64-bit members, so as a type it expects eight-byte alignment. liblo, though, hands out pointers into the message buffer that are only four-byte aligned. Dereferencing one as a whole `lo_arg` is undefined behaviour even when it happens to work. It probably also reads more bytes than a four-byte int or float occupies, which for the last argument could run past the data liblo owns.

The fix I want is to never treat those pointers as `lo_arg` at all. I'll take each one as raw bytes, `std::memcpy` four bytes into a local `std::int32_t` or `float`, and keep them in separate typed vectors, `ints` and `floats`, next to the existing `texts`. I could have kept one vector of `lo_arg` and filled it via memcpy. But building an eight-byte union from four bytes is awkward, and typed vectors let the tests compare whole sequences: the pong check becomes `ints == {12, 7}` and the limiter check becomes `floats == {3.0f}`. That is also stricter than the old limiter check, because it catches extra arguments, not just the first one. Strings keep the same treatment, constructed from the argument's address. Any type other than 's', 'i' or 'f' is now simply ignored. That is fine because these tests only receive those three, as the `types` assertions still pin down.

The second problem is the bundle test. The service computes the delay as the time tag minus its clock when the datagram arrives. So however long the datagram takes, the delay is that much shorter. A fixed tolerance of 480 frames is only a guess at that transit time, and a busy CI runner can exceed it. Widening the window would hide real errors. Instead, I'll record a `steady_clock` instant just before building the tag and, once the events are in, compute `took_s` as the elapsed time. That over-estimates the transit, so it gives a safe lower bound of `48000 * (1 - took_s) - 1`. The extra frame allows for rounding. The upper bound becomes exact: the frame must not exceed 48000, because arriving late can only shorten the delay.

The same reasoning applies to the service-level test of bundle delays. There it needs one extra guard: when the expected delay is zero, as for a tag far ahead or in the past, transit time can't shorten anything, so the lower bound stays at the expected frame itself. Only positive delays get the `took_s` slack.

Alongside this, the live test that binds the edition's OSC port should skip, not fail, when another program already holds that port. It's the same effort to stop environmental noise from reading as a product failure.

Each test should still pin down what it did before. The pong has the right path, types, both ints in order, both strings, and comes from the service's port. The limiter report carries exactly one float of 3.0 and one name. The two bundled notes share a frame that falls at or just under one second, with no more slack than the measured time actually allows.